When a write to an output folder is killed before it finishes, on a file system that cannot keep the file nameless until it is complete, a half-written file stays there under the writer's temporary name (".quillora-" plus hex digits plus ".part"). It may hold part of a decrypted plaintext, and nothing removes it at the next start. The start-up clean-up should also overwrite and remove exactly those leftovers from the output folders, and only when no other instance is running. Its promise never to touch anything outside the private temporary root should be pinned by a test too.

Today `sweepLeftoversAtStart` tries the instance lock exclusively. If it gets the lock, `sweepRoot` overwrites and removes what an earlier run left in the private temporary root. Otherwise it only records that another instance is running. Either way it then holds the lock shared. The output folders are never looked at. When O_TMPFILE is not available, the atomic writer writes under ".quillora-" followed by 16 hex digits and ".part", so a kill at the wrong moment strands that file beside the user's real outputs, and it can contain part of a plaintext.

I plan to give the sweep context a list of output folders and report a separate count of unfinished writes removed. The new work goes inside the same exclusive branch as the root sweep. Running it without the exclusive lock would be wrong: another instance could be writing under exactly such a name at that moment, and deleting its file would break its write. Empty folder entries are skipped. Each file is removed with `secureDeleteFile` and the usual number of passes, not a plain unlink, because the content may be sensitive and the root sweep already treats leftovers that way. As I understand it, `secureDeleteFile` handles regular files only and never follows a link, so a link planted under a matching name cannot steer the overwrite elsewhere.

The output folders belong to the user, so matching has to be exact rather than "anything ending in .part". A name counts only if it is 31 bytes long, starts with ".quillora-", ends with ".part", and has 16 hex digits in the middle. A user file like ".quillora-notes.part", an ordinary "report.part", or the right stem with ".txt" appended must all survive. I read the directory with plain `opendir`/`readdir` and do not recurse, because the writer only ever writes directly into the target folder. A folder that cannot be opened just counts zero.

Whoever builds the context at start-up has to fill the new list with the folders where containers and decrypted files are written. That caller still needs a look, since I have not yet confirmed which folders it knows about at that point. The header comment describing the sweep also needs to mention this step.

For tests, the first case pins the root confinement. I populate the root with export and share copies, a text-window copy, a media file, a deeply nested folder, and links to a file and to a folder outside the root, one of them inside a nested folder. After the sweep the root must be empty and `temporaryEntriesRemoved` must be 6, one per top-level entry. The outside files must still hold their content, which shows links were removed, not followed. Then I point the root at a link to the outside folder, sweep again, and check that nothing there was touched.

The second case writes one correctly named unfinished file plus the look-alike names and an unrelated "a.simple". It first sweeps while another lock holds the root shared: zero unfinished writes removed and the file still present. Then it sweeps again once that lock is released: exactly one removed, and the folder's remaining files, including hidden ones, equal the kept list once both are sorted.